ParseReply, which wraps a raw command reply in an AS2Result element and parses it, does some needless work on every call. It rebuilds the wrapper text and then looks the root up by name. Replies can be large and frequent, so the wrapping should be cheap. Callers must still get the same root element and the same parse-error line numbers.

Today ParseReply clears the document and then builds two std::string objects, start and end, by joining the tag text with LineEnd on every call. That is a string built per piece before it reserves and fills source. The wrapper text never changes, so I plan to make both pieces compile-time string_views holding the tags with CRLF written out. I still need to confirm that LineEnd really is "\r\n". If it is not, the wrapping would change, and so would the --errorLine adjustment, which probably assumes the wrapper adds exactly one line before the reply. I also want to note why doc.clear() comes first: it frees the old tree before a new large one is built.

At the end, the root is found with namedItem("AS2Result"), which searches the document's children by name. Our own wrapping makes AS2Result the single top-level element, so documentElement() returns the same node more directly, and a comment will say so. Tests should check three things: the returned element is named AS2Result and holds the reply's children; an empty reply still parses; and the line number reported for a malformed reply is unchanged.